Every time the "add files" dialog opens, it starts in some default place instead of the folder the user last picked files from. Someone adding several batches of PDFs from one folder has to browse back to it each time, which is tedious. The dialog should open in the folder the previous selection came from. That folder should be remembered across sessions, and the home folder should be used when nothing usable is stored. Cancelling the dialog should leave the remembered folder as it was.

Right now AddFilesByDialog takes only the rows and the Dialogs interface. It calls openFiles with a title and filter and nothing else, so it can't say where the dialog starts. The window handler PushButton1_Click has nothing to pass either. I'll give openFiles an optional start folder, defaulting to empty so other callers keep working. AddFilesByDialog will take the folder by reference and pass it to openFiles. When the selection isn't empty, it updates the folder to the absolute path of the folder holding the first chosen file. I update it before the selection-length check, because the user did browse there even when the selection is refused.

The form reads the remembered folder from settings. If that isn't an existing folder, it falls back to QDir::homePath(). It passes the folder in and writes whatever comes back. Keeping persistence out of AddFilesByDialog keeps that function free of settings and easy to test with FakeDialogs. A cancel returns an empty list, so the folder stays untouched and the stored value doesn't change. I need a settings key for it, and the real Dialogs implementation has to honour the start folder when it exists.

In the tests, every call site needs the new folder argument. CancelAddsNothing should pin two things: the dialog was opened at the given start folder, recorded in FakeDialogs.openStarts, and the folder is unchanged after the cancel. The parameterised append cases should check that the folder becomes the first chosen path's absolute directory whenever something was chosen. The selection-limit test just needs the extra argument.